Users who print the broadcast calendars want to put their own branding on them: a credit line of their own in the footer instead of the program's, and their logo on the page. Today every layout prints the same fixed credit and has no place for an image. The user's text can be any length and the footers are narrow, sharing a line with the five-week note on most pages. So a long credit must stay on one line without running into that note, even when it contains non-ASCII text. The logo must keep its proportions. Pages with no branding set should print exactly as before.

Right now each layout ends its footer the same way. It draws the "* denotes 5-week month" note at the left through drawFiveWeekNote, then the program's creditLine(request) right-aligned at the right edge, at a hard-coded size: 7 on the year and three-year pages, 9 on the quarter page. The planner page puts the credit as a third centred line under its two footer lines. The drawing state now carries a user credit string and an optional logo image, so the shared helpers are the natural place to act on them.

For the credit I add a helper, drawCredit. When drawing.credit is empty it draws creditLine exactly as before, so unbranded pages don't change. When the user has set a credit, the helper steps the font size down toward kSmallestCreditSize until the text fits the given width. If it still doesn't fit, it cuts characters off the end and appends an ellipsis. It also drops any trailing spaces before the ellipsis so the result doesn't end in " …". The text is UTF-8, so cutting one byte at a time could split a multibyte letter and break the output. dropLastCharacter first pops continuation bytes (10xxxxxx) and then the lead byte. If nothing fits at all, the result is just the ellipsis. Each layout needs its width. On the side-by-side footers that is the span between the edges minus the note's own width plus a gap, and fiveWeekNoteRoom gives that using the same translated string that drawFiveWeekNote draws. I pull that string into one function so the two can't drift apart. The planner's credit has its own line, so it gets the full table width.

For the logo, each layout supplies a box in points measured from the top left, matching how the layouts place everything else. drawLogo scales the image by the smaller of the two ratios so the aspect ratio is kept. It puts the image at the box's left edge, centres it vertically, and flips to PDF coordinates with the page height for HPDF_Page_DrawImage. A missing logo, or one reporting zero or negative size, draws nothing, which avoids dividing by zero. The box positions in each layout still need checking against the titles and rules so the logo doesn't overlap them.

Tests should pin down several things. Pages without branding must be unchanged. A long or multibyte credit must end up on one line within its width, at a size no smaller than the minimum, ending in an ellipsis and never in a broken character. The credit must stay clear of the five-week note. Logo files must be either accepted or refused with a named reason, and the calendar must still print when a logo is refused. A hostile image header that declares a huge size must not cost much time or memory when it is loaded.